The chat window is only half wired. The user list is cleared on every roster change and never filled. The Emote and Whisper buttons do nothing. Tab in the entry line does not offer a reply to recent whisperers. There is no way to lock public messages to one user, clicked URLs have nowhere to appear, and the File menu has no chat-file commands. Enter and Send run their own window-side logic instead of the form's. The window should show the roster, offer a Whisper Lock (Ctrl+W) in the menu and toolbar, show links in a bar above the entry line, and route every entry gesture to the chat form.

Right now the window builds its actions, menus, toolbar and panes itself. The only entry wiring is Enter and the Send button, and both go to a private TfrmChat::btnSendClick. That method sends the text only while logged on, records history and clears the entry. The Emote and Whisper buttons are created and placed in the row but connected to nothing. lstUser is a plain list, and rosterChanged just clears it. The form side now owns the behaviour: btnSendClick, btnEmoteClick, btnWhisperClick, CycleWhisperReply, acLockExecute and lblUrlClick. It reads the entry back through ChatView methods such as entryText, setEntryText and addEntryHistory. So the window's job shrinks to forwarding gestures.

I'll drop the window-side send handler and connect Enter, Send, Emote and Whisper, plus TTabEdit's tabPressed, to lambdas that call into form_. Keeping the send logic in the window would split the decision about what Enter does between two places. The form also needs whisper state, such as the whisperers list and the lock, that the window does not have. acLock is built through the existing makeAction helper with Ctrl+W and is checkable, like Away and DND. It goes through runAction with ChatAction::Lock so the check state stays under the form's control, the same path the other toggles use. actionFor needs a Lock case for that, which I'm adding in the other file. The action goes in the File menu after DND and on the toolbar after Connect. Ctrl+W may already be bound elsewhere, and that still needs a look.

For the lists, lstUser gets a RosterDelegate built on the form, so rows are painted from the roster model and not from item text. Uniform item sizes keep scrolling cheap on large channels. lstDef gets a FixedRowDelegate for its row height. rosterChanged switches to syncing items from form_->roster(). The selection helpers read item text, so the synced items still have to carry the user names. The URL bar is a new widget placed in the central layout between the splitter and the entry row. Its linkClicked signal calls lblUrlClick, and showUrlBar fills it in.

The File menu gets the chat-file actions before Connect, through a createFileActions(QMenu*) declared in the header and probably defined in a separate file along with ReadLayout, WriteLayout and closeEvent. The includes for RosterView.h and UrlBar.h are needed here because the delegates and the bar are constructed in this file. The delegates must exist before the lists are populated, so they are set in createPanes, right after the lists are made. One edge case: pressing Tab in the entry must not move focus out of it. That depends on how TTabEdit emits tabPressed and still needs checking.

Tests should cover these behaviours:
- Enter and Send both reach ChatForm::btnSendClick, and the window no longer clears the entry itself.
- Emote, Whisper and Tab each call their form handler.
- Triggering acLock toggles whisperLock() and the check state follows it.
- After a roster change, lstUser holds one row per roster name, in roster order.
- Clicking the URL bar calls lblUrlClick.
- The File menu lists the chat-file entries before Connect and Whisper Lock after DND.